Tests against the tracking service can make it refuse a request, but they cannot make it answer late the way a slow link does. When the application is loading, the pending load keeps the test's virtual clock from moving, so the tap that sent the request does not return until the reply arrives. Because of that, no test can act while the phone waits: tapping again, letting animations run or letting timers fire. I want a test to be able to hold back one reply of a given command, keep acting while it is held, and then let it go.

The test harness already talks to the running service through control requests. `refuseNext` posts to `/control/refuse-next` and throws `std::runtime_error` when the service does not take it. The service side is gaining matching control routes. `/control/hold` takes a `cmd` and an optional `count`, `/control/release` lets a command's replies go, and `/control/held` reports how many replies wait. The front waits on held replies after building each answer. So `TrackingServiceProcess` needs three thin wrappers in the same style as `refuseNext`: `holdReplies`, `releaseReplies` and `heldReplies`. For the count I only need the `held` number, so I find `"held":` in the body and parse the digits after it instead of pulling in a JSON parser. Command names are plain words and dots, so I can put `cmd` straight into the query string.

The wrappers alone do not solve it. After the test taps, its main thread sits inside the tap, waiting because the load counts as outstanding work. Nothing on that thread can notice that the service has held the request. So I want a scoped helper, `HeldReply`. It asks the service to hold one reply of `cmd` and starts a watcher thread that polls `heldReplies` directly, with a 20-second deadline. When it sees a held request, it calls `ns::detail::endWork()`, which needs the clock header, and records that it saw one. From then on the load no longer keeps the virtual clock still, the tap returns, and the test goes on. `release()` joins the watcher. If a request was held, it calls `beginWork()` to restore the balance, so that the load's own completion ends its work as usual, and then asks the service to release.

Edge cases. If the service dies while being polled, the watcher catches the exception and reports nothing held. `release()` runs only once, guarded by a flag. The destructor calls it and swallows exceptions, since a service that is already gone has nothing to let go. `held()` joins the watcher, so its wait is bounded by the deadline. Only one reply is held because the count is 1, so a second request of the same command meanwhile is answered at once. The load's own time-out runs in real time, so tests should hold for seconds, not minutes.

A test should pin down four things. First, `held()` is true after the action that sends the request. Second, the tap returns and timers advance while the reply is held. Third, the load completes after `release()`. Fourth, a helper dropped without an explicit release still frees the reply and leaves the work count balanced.